Loading a single meter is wasteful. Every time one meter is loaded by id, a whole meter set is built, filter object included, just to read one row. The meter-reading entry loads one meter per step, so this overhead repeats on every step. Loading one meter should be lean and give the same result as before. The meter list's allocation-method column is also too narrow to show its text and needs to be wider.

Today TMeterSet::LoadDocument builds a full TMeterSet named "one". That brings the list machinery and a filter object along with it. It then opens LoadSql through the TRecordSet base with the Id parameter, checks for exactly one row and calls LoadRecord. Only the column layout and the field-to-record mapping are needed, and both live in Desc(). Reading entry will call this once per meter step, so building the set's extras each time is pure waste. My fix is a plain TRecordSet holder: Desc().Declare sets up the description's columns, I open LoadSql on it, and Desc().Load fills an RMeter. The alternative is to keep the TMeterSet and just avoid the cost of its filter, but it is probably the set's constructor that builds the filter, so this approach would not get around that cost.

The rest must behave exactly as before. It still returns false unless exactly one row comes back. It still normalises ItemId with toInt so a meter without an item reads as item 0, and shares still load in key order. I still need to check that Declare's second argument of 0 gives the same column set LoadRecord relied on, joined columns included. A test should load a meter with shares and one with a null item, and compare the fields with what the set-based load gave. Separately, I widen ShareStyleName from 90 to 120 so the allocation-method names fit in the meter list.